The main window currently lives with the app code and builds its own system hooks. The window, settings and user-file code should sit in their own layers. The Pulse integration test for device menus has to keep compiling and keep checking the same speaker plug-in flow after the move.

This test includes the properties header and the main window header from the app folder, and it gets real hooks from WindowServices::system(). The window and its services type are moving into a ui namespace, and the properties into a settings layer. The code that wires the services to routing and the engine is becoming a free function in app, systemWindowServices(), probably so the UI layer no longer depends on routing and the engine directly. The test has to include the new headers for the window, the properties and app/window_services.h, and it has to call that function in place of the old static member.

To keep the test body unchanged I add using-directives for ui and settings inside parlune::app, so MainWindow, WindowServices and the property names still resolve unqualified. The test's behaviour should stay the same. An unexpected message box still fails the test, and the plugged speaker must still be offered, chosen and then gone. Sibling tests that make the same move need the matching edits.